The OpenGL frame tests each repeat the same long routine: render the observer's view through the OpenGL backend, read it back, render the same view in software, dump both frames when asked, compare them and print the statistics. The demo terrain test and the rain-and-fire test carry near-identical copies, and every new comparison test would add another. Each test should only state which view flags to use, what name to dump under, and which thresholds the difference must meet. The drawing, dumping, comparing, printing and bitmap cleanup should behave exactly as they do now.

Today both tests in the opengl_frames fixture do the whole comparison inline. Each takes the width and height from active_screen and builds a rectangle2d over the full screen. It prepares an observer view on the bitmap from initialize_render_bitmap_hardware, asserts that view.screen is not null, renders, and copies the result into a fresh 32-bit bitmap with copy_bits_from_render_view_hardware. It then prepares a second view on a software bitmap with _rasterizer_software and renders again. Finally it dumps both frames, runs compare_frames, prints four numbers and disposes both bitmaps. The two copies differ in only two ways. The terrain test ORs in its terrain_only flags on both views, and the dump names differ.

I plan to move that body into a protected member of the fixture. It takes the extra view flags, a base name and an out-parameter for the frame_difference. The rain-and-fire case passes 0 for the flags, and ORing 0 into view.flags does nothing, so its behaviour stays the same. Dump names become name plus "_opengl" or "_software". "terrain" and "rain_fire" give back exactly the names used now. That means I need std::string, so I include <string>.

I use an out-parameter rather than a return value because of the ASSERT_NE on view.screen. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. Keeping the assertion matters, since without it a missing hardware screen would go on to render into nothing. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way, a failed assertion inside the helper stops the test before it reads the thresholds. The caller value-initialises difference with {} so it is never read uninitialised, even in odd paths. Making the helper return bool and checking it at each call site would also work. But it would duplicate the failure message that gtest already gives, so I prefer the macro.

Cleanup moves too. Both bitmaps are now freed inside the helper right after the comparison, instead of at the end of each test after the EXPECTs. That is safe because the EXPECTs only read the copied frame_difference. If the fatal assertion fires, it fires before either bitmap is allocated, so nothing leaks on that path either. The printf format and arguments stay the same, now reading through the pointer.

The thresholds stay in the tests, together with the explanatory comment about bilinear versus nearest sampling. They are specific to each scene, and the point is that a test shows its expectations at a glance. The terrain test keeps its four EXPECTs. Rain-and-fire keeps its single mean bound of 24.0. The GTEST_SKIP for a missing OpenGL device stays in each test before the helper is called, because a skip must happen in the test body.

To check the change, I would have both tests produce the same printed statistics and the same dump file names as before. I would also make sure they still skip cleanly without a device. Later tests should be able to call the helper with their own flags and names. I should check whether any other test file uses the old dump names, but since the names do not change, that is probably unaffected.